Saving files from the cache writes each target directly under its final name. If the process crashes or the power fails partway through, a partial file can be left under a real name, and nothing is flushed to disk per batch. Saved copies should appear under their name only once they are whole, and a batch of saves should reach the disk with a single flush instead of one per file. If the disk does not take them, the batch should report that.

Today the save path calls CopyExclusive or WriteExclusive on the final target. That creates the name first and fills it afterwards, so a crash mid-write leaves a truncated .swf under a real name. When the name is taken, the loop tries the next numbered name and copies the whole source again. I want the port to separate writing from naming. StageCopy and StageBytes write the data into the target folder with no name, and return a PendingCopy, or nothing plus a CopyFailure. NameAs then gives the copy a name that must not exist yet. On kTargetExists the copy stays pending, so the numbered-name loop retries without copying again. Destroying a PendingCopy that never got a name drops it. I could have written to a temporary name and renamed it, but that still leaves a visible file under some name after a crash, and the rename could overwrite an existing target.

Durability moves out of each copy into FlushNamedCopies, which returns Status and covers every copy named since the last call, names included. The Posix side has to track which folders got copies so their entries are flushed too. The Status result needs the Result.h include, and unique_ptr needs memory. Tests should pin down three things. A kTargetExists answer still lets the same copy take the next name. An unnamed copy leaves nothing behind. A failed flush after a batch reports the saved paths as failed.